Every time the list page moves, it builds a brand-new entry for each row that comes in and throws away each row that leaves. That means fresh record and position storage on every one-row scroll and every refresh. A header-click sort also refreshes from the first page and then reads the selected row a second time to find it again. Page movement should reuse the storage of rows that leave the page. The page should also report whether its last full fill met the end of the data, so the browse can place the thumb correctly after a sort.

Today ListPage keeps its rows in a std::deque<Entry>. In fill, once the page is at capacity it pops a row from the front or back, then pushes source_.entry(). That call returns a newly built Entry every time. For the browse source this means a new record image plus the view position and order strings. So a one-row scroll costs fresh allocations for a row whose predecessor was just freed. clear, fillFromStart, fillAtSource and scrollEnd all simply clear rows_. refresh hands the whole deque to refill through std::exchange and drops it at the end.

I want entries that leave the page to go into a spare pool, and rows that come in to be read into one of those spares. The Source interface gets a fillEntry that writes into an existing Entry. Its default simply assigns entry(), so other sources keep working unchanged. The browse source can override it to copy the record bytes in with assign, reusing the buffer, and set the row. One helper reads the next row into a spare (or into a fresh Entry when the pool is empty). Two others release one entry or a whole vector into the pool. Every place that now clears rows_ or drops a single row has to release instead: clear, dropSelected, the eviction in fill, fillFromStart, fillAtSource and scrollEnd. The AtLocated start of refill has to use the reading helper too.

I am switching rows_ from a deque to a vector. The pool is a vector, and the page is short, so an insert at the front only moves a handful of entries, and moving an Entry is cheap. A deque would not let me reclaim element storage anyway. The entries() accessor and refill's parameter change type with it.

Reuse brings hazards. A reused entry still carries its old cached shown value, so the reading helper must reset it after filling. Otherwise a row could display another row's text. In refresh, I reserve the size of rows_ on an empty vector and swap it with rows_. The old rows then end up in before, and rows_ keeps a buffer of the right size for the refill. refill must return before to the pool on both paths. If the highlighted row has left the page, before goes back to the pool ahead of fillAtRow, so that fill can already reuse those entries. Otherwise it goes back ahead of selectHighlighted. Calling releaseAll a second time on the already emptied vector is harmless. In dropSelected I release the moved-from element and then erase it from rows_. The pool never holds more than the rows that have left, so it stays about one page in size.

The browse also needs to know whether the page is the last one. In refill I record that the end was reached when the fill ran backward (Mode::Last) or when fill returned rows it could not read. One consequence: a forward fill that reads exactly a page's worth of rows reports false even if nothing follows. That matches the "rows not read" contract of fill. The header-click sort can then fill from the held row and place the thumb from this flag, instead of refreshing and reading the row again.

Tests should pin down several things. Scrolling up and down repeatedly must keep the page's rows and their shown text correct when entries are recycled. refresh with an unchanged source must keep the same page and selection. refresh where the highlighted row has moved must land on it. dropSelected and clear must behave as before. The end flag should be true for a short table filled from the start, true after a fillAtSource that reads no row and fills through Last, and false for a page in the middle. A source that does not override fillEntry must still work.